Planning the quadrature nodes of a tabulated disk goes through the full general rules for every piece of the table. Most pieces lie far from the lens, and for those the general machinery is mostly wasted effort, so planning a table costs more than it needs to. The far pieces should be planned more cheaply. The nodes that come out (radii, gaps, area weights and rule weights) must stay exactly what the general rules produce today, bit for bit, on both sides of the lens and near the point where the cheap path takes over.

Today `TabulatedDisk::nodes` walks its pieces and hands each one, wrapped in a `Brightened` emitter that carries the piece's line, to `rules::piece_nodes` with empty `Singularities` and `K_TABLE`. For a piece whose end is at least two piece lengths from the lens, the nearest singularity of the ring mean is the ring through the lens at r = l on the real axis. The other singularities, r = -l and r = ±l ± 2iu, plus the branch point at 0 for a piece outside that ring, lie farther along the axis or at the same offset but off it, so their Bernstein ellipses are larger. That means the whole plan reduces to one Gauss–Legendre rule sized from rho = A + sqrt(A² − 1), with A = 1 + 2d/h. I can compute this inline: `nodes_for(rho_of_axis(...), K_TABLE)` capped at `LEGENDRE_CAP`, then the nodes measured from the end nearer the lens, using `one_minus_t` past the midpoint.

I could add a fast path inside `piece_nodes` instead, but the saving comes from skipping its general search, and only tables have this many far pieces. A NaN l has to fall through to the general path, so the test is written as l ≥ b + 2h or l ≤ a − 2h, and both comparisons are false for NaN. The gap is taken as (l − b) + x or (l − a) − x, and r as b − x or a + x. This is intended to match the general rules' arithmetic, which I still need to confirm against `piece_nodes`.

The test should compare emitted tuples exactly. It uses a flat brightness of 1, so the area weights are the rules' own. It should cover u at 0.01, 1 and 100, and l values on both sides of the lens and beyond the table, exactly at the switch, at 0.1 + 2·0.1, and one ulp either side of 0.3.